When two stations add a calculation position at about the same time, both can end up with the same KALKID, and the second save then clashes with or overwrites the first. Saving a new position must always store it under an id that is not already in use.

Today SavePosition writes whatever KALKID the form primed when it opened. Priming is also changing: it now takes its id from NewRecordId in record_id.h and no longer cancels the new record when no id comes back. The gap is the time between opening the form and saving it. During that window another station can store a position under the very same id, and we only learn of it at write time. I can't fully rule this out at priming, so SavePosition needs to check again right before the write. For an insert, after the read and before Logout, I look up the current KALKID with RecordIdTaken against AkalkLayout. If it is taken, I replace it with a fresh NewRecordId("AK", …).

Updates keep their id and need no check. One thing I still need to look at is whether anything cached the old id before save. Positions linked by AUFID aren't affected. A test should seed a position with the primed id and then save an insert. It should confirm the stored KALKID differs and the seeded record is left untouched.